Two problems in the sparse 2D histogram code. First, summing two histograms into one of the inputs gives the wrong answer when the output is the second operand: the result comes out as twice the first histogram, not the sum of the two. The per-plane variants have the same problem, including summing two planes of one histogram into one of those planes. Second, adding to an integer cell can wrap past the type's limits and silently turn a large count into a small or negative one. Both should give correct, bounded results.

Every `sum` overload in `CxImageHistogramSparse2D` is written as `result.setFrom(a)` followed by `result.incBy(b)`. If `result` and `b` are the same object, `setFrom` replaces b's contents with a's before `incBy` reads them, so the output is a+a. The result-is-a case already works, and so does a==b==result, which correctly doubles. With planes the hazard is the same whenever b is the result object, unless a and b are the same object and the same plane. My fix: when `b` is `result` and that condition fails, take a temporary copy of `b` and recurse. Copying only in that case keeps the common path free of copies. I also make the single-plane overload delegate to the general plane version so the check lives in one place, and I update the header comment to say the result may be a or b.

`TSparseMatrix<T>::add` does `m_rowMaps[row][col] += delta`. For integral `T` this can overflow. Clamping to the limits of `T` is better than wrapping for a count. I use `__builtin_add_overflow`. On overflow I clamp by the sign of `delta`: a positive delta saturates at max, otherwise at min. For unsigned types, overflow can only come from a positive delta, so this holds. Floating-point types keep plain `+=`, chosen with `if constexpr` on `std::is_integral_v`. This needs `<limits>` and `<type_traits>`.

Tests should pin down several cases. `sum(a, b, b)` must equal a+b, and `sum(a, b, a)` and `sum(a, a, a)` must be unchanged in meaning. The plane form with one object as a, b and result on different planes needs a check too. Integer cells near max and min must saturate rather than wrap.